The test that checks every statement function stops cleanly at every set failure leaves out the large-object functions. KTFile2LOB and KTLOB2File, which copy between a disk file and an image column, are never exercised at each failure point. A failure in one of them could leave the connection unusable for the next call and go unnoticed. They should be covered the same way as the other statement functions.

The SetFailureTest fixture creates table t with three rows through KTSelectData. EveryStatementFunctionStopsAtEverySet then runs a list of scenarios, each a function name, its arguments and the result expected once failures stop. The list covers KTSelectOne, KTBatch and others, but no large-object function. Those functions need things the fixture does not give them: a table with an image column and a row to address, plus a real file on disk to read from and write to.

I'll have the fixture's setup create a lobs table with an id and a nullable image column, insert one row with a small binary value, and write a short text file. The file path comes from a static helper built on ::testing::TempDir(), so the scenarios and the setup name the same file and the test writes nothing into the source tree. I'll use plain C stdio and add the cstdio include. The file open is checked with ASSERT_NE so a missing temp directory fails in setup rather than inside a scenario. Then I add a scenario for KTFile2LOB and one for KTLOB2File, both using the id = 1 condition and expecting "1". After any set failure, each should still succeed on a later call.